The bench helper `CommandText` and the scan-root helper `JoinRoots` each carry their own hand-written loop that joins strings with a separator. The loops are identical apart from the separator. That logic should exist once, in the shared text utilities, so both callers behave the same and any future fix only has to be made in one place.

Right now `CommandText` walks the argv vector and puts a space before each argument unless the accumulated text is still empty. `JoinRoots` does the same with ';'. I'll add a general join to the env text utilities next to `XorString` and `ReadUInt32LE`, taking the parts and a single char separator. Then both functions become one-line calls and the bench file includes "env/text_utils.h". I'm keeping `CommandText` and `JoinRoots` as named wrappers rather than pointing their callers at the utility directly. That way call sites don't change and each name still says what it is for.

There is one quirk I have to keep as it is. The separator is added only when the text so far is non-empty, so empty leading parts produce no separator. For example, {"", "a"} gives "a", not " a". Tests should cover an empty vector, a single part, several parts, and empty parts in leading and middle positions for both separators.